The poll worker is built around a sensor record that it writes into from its own thread, while the window thread reads that same record. Views are told only that a poll succeeded or failed, with nothing attached. The worker should instead own the line and its target and hand each result to the view. That removes the shared mutable record and lets callers retarget it cleanly. This benchmark must keep compiling and measuring against that interface.

Right now the benchmark builds a VELTDORSA1 record and constructs TReqInfoThread from it. Its CountingView overrides the no-argument ShowPollResult and ShowPollFailure. Elsewhere the worker's constructor now takes the port, and the target is set through SetTarget with an address, type code and a flag. Both view callbacks receive a PollSnapshot that a view can apply to its own record if it keeps one. So the benchmark has to follow: its counting view takes the snapshot by const reference and ignores it, since it only counts. The worker is built on the port and aimed with SetTarget(1, 42, false) before Start. That matches the address 1 and type 42 the soak and net tests use.

I could keep constructing the record for other uses, but the benchmark only needs the worker. Whether the record is still referenced later in main needs a look. The soak and net tests set StopAtFailureLimit false because they run past failures. A throughput benchmark on a healthy line probably never reaches the limit, so I leave the default. The measure to watch is that the polls-per-second count still comes out nonzero after the settle.